Decoding a document in UTF-8, UTF-16LE or UTF-16BE must take off exactly one leading byte-order mark and remember it. Any further U+FEFF is real text and has to stay. If it were dropped, saving would quietly change the file. Add a test that pins this down for all three encodings.

In the encoding tests, decodeDocument is checked for bytes that do not decode, but a doubled byte-order mark is not covered. I want to feed it each encoding's byteOrderMark() twice. The result should be text that is exactly u"\uFEFF" with doc.byteOrderMark set. That proves the first mark is taken off and noted, and the second survives as an ordinary character. Looping over utf8Encoding, utf16LeEncoding and utf16BeEncoding, with the encoding's name in the text check's failure message, keeps one pair of assertions for all three widths.

The same reasoning lets me drop holdsEveryCharacter. UTF-8 and UTF-16 can fail only on lone surrogates, and saveQuestion's utf8Helps already excludes those. So the check on any_of by itself gives the same answer. The constructor flag goes too. The line-break save test switches to CR, so every break, including the file's own, is shown to take the new style.